Several places in the code, this test file for MemorySiteList among them, put a control statement and its body on a single line with no braces. Examples are the one-line for loops that insert rows and the early "return false" inside the UpdateRows visitors. The rest of the project wraps bodies in braces on their own lines. The mixed style makes the tests harder to read and easy to break when someone later adds a second statement to such a body. These bodies should follow the braced style, and test behaviour must stay exactly the same.

The test file has a handful of unbraced single-line bodies. OutOfRangeRowsReadEmptyAndIgnoreWrites inserts five rows with a one-line for loop. UpdateRowsVisitsEveryRowAtomically does the same over three addresses, and its visitor returns false early without braces. The ScanFor helper pushes matching rows the same way. Inside TheAddressIndexFollowsEveryInsertDeleteAndEdit, the lambdas for cases 4 and 5 also return early without braces. The model, profile store, pass runner, word splitter and dialog tests are getting the same treatment, so this is one sweep applied across the project.

I will only add braces and line breaks. I won't touch logic, conditions or order. The `++n % 7 != 0` test in the mutable lambda must stay exactly as it is, because it decides which rows get renamed. In case 5, the `pick(2) == 0` call has to run the same number of times and in the same place, or the random sequence the test depends on would change. Putting braces around the return does not move either expression. I am leaving the range-based loops over initializer lists, like `{5, 6, -1}` and the address arrays, unchanged apart from the braces.

I considered running a formatter over the whole file. I prefer to edit by hand because it keeps the change small and avoids reflowing lines unrelated to this style rule. No new test is needed. The existing suite is the check: every MemorySiteList test, including the randomized index test, should pass exactly as before. The same applies to the other files in the sweep.